Three windows (the cast dialog, the main window and the case browser) each carry their own copy of the same database-error guard, and the cast dialog also has its own push-button helper. Make them share one implementation so the error handling and button setup stay consistent.

Right now CastDialog, MainWindow and CaseBrowser each define guarded with the same body. It runs the operation, returns true, and on store::DatabaseError passes e.text() to prompter_.message and returns false. The cast dialog file also has a local button helper that places a QPushButton through app::place and sets its text and tooltip. These copies can drift apart. I want one guarded in the app namespace that takes the prompter and the operation, and I'll keep each class's member guarded as a one-line forwarder. That way no call site inside the classes has to change, which beats rewriting every caller.

For button, I'll drop the local helper and add a using for app::button, as the file already does for place. This only works if app::button's signature matches what the cast dialog calls today: parent, object name, text, geometry, and an optional hint that defaults to empty. I still need to check that, and whether any other file has its own button copy. Tests should pin that a DatabaseError makes guarded return false and shows the message exactly once, and that a normal run returns true without prompting.